When the window is maximised, its system menu opens from the host's menu bar. In that case the host is told that the menu is opening and the frame is not, so the Undo and Redo items there show stale texts and stale greyed states. These items should always name the step they would undo or redo and be greyed when they cannot act, however the system menu is opened.

Today the frame's OnInitMenuPopup is the only place that refreshes the whole-window commands in the system menu. It walks ProjectionCommandTable, sets each item's text from CommandText, greys the item when available says no, and falls back to EnableMenuItem if building the text throws bad_alloc. That works only when the frame gets the popup notice. A maximised window's system menu is opened through the host, so the notice never reaches the frame and the items keep whatever they held the last time. I can't make the host forward the notice, so the menu has to be kept current ahead of time. UpdateGrid already runs after every edit, and it is what moves the undo history.

I'll move the loop into the form as ShowCommandsIn and have OnInitMenuPopup call it, so the same code serves both paths. UpdateGrid will call it on GetSystemMenu(GetParentFrame(), FALSE) with historyOnly set. With that flag only commands that have a label, meaning Undo and Redo, whose text depends on history, are rewritten, which keeps the per-edit cost low. A null system menu is skipped. A test should check that after an edit the system menu's Undo item carries the new step and is enabled without any popup notice, and that Redo is greyed when there is nothing to redo.